Importing project data only tells the user a single row total. Before the import is kept, it asks "将导入M行…并删除现有的N行". After it succeeds, it says "共导入M行". That count lumps bill rows together with rows of the other tables. It does not say which replaced units or specialties lose rows, and it does not warn when the file's specialty is a different kind from the specialty project it goes into.

The wanted prompt and success message should split the counts into 清单 and 其他表 rows and name each replaced unit or specialty with what it held. A kind mismatch should be asked about before the import is kept, even when nothing is removed.

Right now `TImportRun::Finish` does two things in order. First, it turns a counted import of zero rows into a failure. Then, when `o.removed > 0`, it asks `RemovalQuestion(o.removed, o.imported, o.notImported)` and declines the import on 取消. `Say` adds "共导入N行。" to the success text. All of this rests on `int64_t` counts. The outcome struct is moving to `TRowCounts` for `removed` and `imported`, with `removedParts` and `otherKinds` alongside. The N8Click path now works out replaced units and other-kind lines. So this file has to learn to speak those counts.

I add a `RowCountsText` that writes "清单5行，其他表65行". It drops the 其他表 part when that count is zero. It drops the 清单 part when bill rows are zero and other rows are not. When both are zero it still says "清单0行", so the text is never empty. On top of it I add `ImportQuestion`, built from the whole outcome. The other-kind lines are joined first. If nothing is removed (`removed.Total() <= 0`), the question is either empty or just those lines plus "，是否继续？". Otherwise the kind lines go on their own line ending in "。", and the removal part follows. The removal part lists `removedParts` in brackets separated by "；". It keeps both forms: without a count of what comes in, and with the not-imported bracket when `notImported > 0`. `Finish` then asks only when the status is still Imported and the question is non-empty. A kind mismatch alone now prompts, where before only removal did.

I keep `RemovalQuestion` rather than fold it in, because the Excel grid import still counts plain rows of one grid. Changing it would probably ripple into that road. The zero check becomes `imported->Total() == 0`, so a file that brought only other-table rows still counts as a success. The `Joined` helper for `otherKinds` is assumed to exist in this file or a header. Its separator needs a look.

Tests should pin down a few things. `RowCountsText` for bill-only, other-only, both, and all-zero. `ImportQuestion` returning "" when nothing is removed and no kind differs. The kinds-alone form ending in "，是否继续？". The combined form with "。\n" between the parts. The bracketed removed parts joined by "；". A Finish where only other-table rows came in must stay Imported. A Finish where the user cancels a kind-only question must become Declined. Existing tests that set `Imported` to an `int64_t` have to switch to `TRowCounts` and compare `Total()`.